Branches in the outline tree can only be relocated or duplicated through Cut/Copy then Paste, which is clumsy when reorganising notes, especially across two open documents. Users expect to drag a branch onto another branch and have it move there, or be copied there when Ctrl is held. A drop should be a single undoable step, even between documents, and should select the dropped branch. It should refuse exactly what Paste refuses: a branch dropped into itself or its own descendant, or onto a locked branch. Whole documents should not be draggable at all.

Today the tree view has no drag and drop. The only way to relocate a branch is the paste handler, which reads the pending mark and treats a cut mark as a move. It refuses a locked or elementless target with the CanNotPastAtLockedNode message and a move into the source or its descendants with a CanNotPastBranch exception. The copy and the removal from the old parent happen inside one Undo().Record call that covers both documents. Everything a drop needs already lives in that handler. It is just tied to the mark.

So I am factoring the body out into PasteBranch(target, source, as), which returns whether it succeeded. Button_PasteClick keeps its mark-specific tail: after a successful copy it refreshes the mark's icon and clears the mark. A new DropBranch connects to a NodeDropped signal from the tree and calls the same helper. I am not writing a separate drop path in the model, because that would duplicate the locking and ancestor checks and risk undo steps that differ from paste. DropBranch ignores nodes without a parent (documents) and nodes without an element (placeholders). It also treats a plain move onto the branch's current parent as a no-op. The window turns on DragDrop mode with Move as the default action, and sets auto-expand and auto-scroll so deep targets can be reached. The model still has to give document rows no ItemIsDragEnabled flag, give branch rows that flag, provide mimeData, and emit NodeDropped. I still need to look at how it handles the drop itself.

For the tests, the part I care about most is faithful simulation. A helper shows the window, scrolls the target into view, builds the mime data from the model, and sends DragEnter, DragMove and Drop to the viewport at the centre of the target's rect. The Ctrl modifier is set for a copy, and the drop action is set to match. I send the drop event unaccepted, the way the window system delivers it. That makes the view's own acceptance logic run rather than being short-circuited.

The first test covers four cases: move and copy within one document, and move and copy of a top-level branch into a second document. After each drop, a child with the source's title exists under the target and is selected. The source is still in place only for a copy. Node and element trees still match in both documents. One undo then restores both documents' state, leaves neither modified, and raises no errors. That pins down the "one step" promise across documents.

The second test covers refusals. A document row is not drag-enabled and a branch is. Dropping A onto its own child A2 reports the CanNotPastBranch error and changes nothing. After B is encrypted and locked at once, dropping A1 onto B informs CanNotPastAtLockedNode and leaves the state unchanged. Errors are cleared before Discard so the fixture's teardown is not tripped.

Edge cases I am watching: the memo commit used to happen explicitly before recording. It now has to rely on Record storing the pending memo edit first, so a copy of the branch being edited includes unsaved text. I should confirm Record really does that. A move that removes the marked node must still clear the mark inside the shared helper, or the window would keep a dangling mark. Drops onto the source's own parent are deliberately silent rather than errors.